While an image is being saved, the "Saving..." notice is supposed to block the main window so nothing can be clicked or changed mid-save. Today it does not reliably act as the modal widget. The notice should already be the application's modal widget when pending events are processed, before anything is written. It should be gone once the save returns, so the window takes input again.

Right now save_image constructs dialog_saving, whose constructor calls show() itself. Only afterwards does save_image call setWindowModality(Qt::ApplicationModal). Qt ignores a modality change on a widget that is already visible, so the notice probably never becomes the active modal widget. The processEvents call that follows then lets input reach the main window while the save runs. The fix is to apply the modality before show(). Since show() happens in the constructor, the constructor takes a Qt::WindowModality parameter and calls setWindowModality just before showing. I prefer that to dropping show() from the constructor: every caller relies on the notice appearing on construction, and the existing test expects it to be visible right away.

I then replace the two-step setup in save_image with the new constructor argument. The dialog test also needs that argument, and it should check that activeModalWidget() is the dialog. In the save test, a zero-delay timer queued from the file-dialog hook fires during the save's processEvents. It records the modal widget's class and title ("dialog_saving", "Saving...") and that the file does not exist yet. The test then checks that the file exists afterwards, that no message box appeared, and that activeModalWidget() is null after the unique_ptr destroys the notice.